The animated-GIF control is mostly read-only from code today. A host can read the minimum frame delay, the auto-size flag, the delayed-start mode, the stepped delay, the loop count and the frame count, but it cannot change any of them at run time. Width, height and loops-remaining cannot be read at all. The pointer, icon and enabled state are changed without telling the host.

The host's property and object browsers also have nothing to list. On top of that, the frame count is reported before anything is on show.

Wanted:
- the full public surface, with setters where the settings are writable;
- a change notice sent whenever a setting is set;
- a member catalogue that carries the descriptions exactly as stored;
- restoring saved settings keeps working unchanged.

Right now the control has only inline getters for MinFrameDelay, AutoSize, DelayAnimation, SteppedDelay, Loops, CurrentFrame and FrameCount. FrameCount answers with the parser's stored count, `frames.ubound()`, whenever any frames exist. The pointer, icon and enabled state come straight from the `UserControl` base, so setting them sends no PropertyChanged notice. I want to add a setter overload next to each writable getter, plus ActualWidth, ActualHeight and LoopsRemaining. I also want a static catalogue of member records, each with a kind, name, access text, type, parameter names and description, so the host's browsers have something to list.

FrameCount should read 0 until something is on show, which means while `currentFrame` is 0. Assigning to it is accepted and ignored. That breaks the animation code, though. SetAnimationTimer, TimerTick and the single-step branch of Action all call FrameCount to get the real number of stored frames, and the wrap-around needs exactly that number. I could inline the `frames` check at each of those sites. I would rather add a private StoredFrames helper and route all three through it, so the public meaning and the internal meaning stay clearly apart.

Shadowing MouseIcon, MousePointer and Enabled with our own overloads has a knock-on effect. ReadProperties currently calls the unqualified Enabled, MouseIcon and MousePointer, so restoring would start firing notices. It would also run our side effects, such as resetting the pointer when the icon is empty. I will qualify those calls with `UserControl::` so a restore stays silent. While I am in ReadProperties, the "Delay" value is read as 16-bit. A stored value beyond that range should be clamped to the nearest end rather than ending the restore half-way, so I will read it as 32-bit and clamp.

The pointer setter drops any kind outside the 16-bit range without an error, but still sends its notice. Setting the icon to nothing puts the pointer back to 0. Both setters swallow errors from the base.

The tests should pin down the following:
- the catalogue's size and the exact text of its stored descriptions and parameter names;
- for each setter, the stored value and whether a notice is sent, including repeated values and out-of-range inputs for the delays, loops and pointer;
- FrameCount reading 0 while nothing is loaded;
- in a screen-saver form that restores a stored animation, that the animation is already playing before the load handler runs, that frame count, actual size and settings read back correctly, and that frames advance on schedule.